In the manage panel's forms, a text field placed in a wrapping row late on a line shrinks to whatever space is left on that line, sometimes as little as 40 pixels. This cuts off its text and hint. Such a field should keep its preferred width and move to the next line instead, while still never running past the panel's edge.

Today fit_next_item_width clamps the requested width to the available content region, with a 40-pixel floor. That is right for fields that stand alone. Inside a kit::Row with wrap on, though, the available width is only what is left on the current line. The field shrinks to a sliver, and the row never gets a reason to wrap it. The correct bound in a wrapping row is the width of a whole line, meaning the row's limit minus its start. So I ask the innermost open row for that width through a static Row::wrap_line_width. It returns 0 when no row is open or the innermost row does not wrap, and in those cases I fall back to the content region as before.

For this to work, Row has to keep a stack of open rows. Each row pushes itself in its constructor and erases itself in end(), so nesting resolves to the innermost row. The 40-pixel minimum still applies either way. A test should check that a field in a wrapping row keeps its full preferred width when only a little space is left on the line, and moves down to the next line. When the whole line is narrower than the preferred width, it should shrink to the line width. Outside any row, or inside a non-wrapping row, it should behave exactly as it does now.